Startup currently opens the local boxes and builds the app container with only the login-items settings channel. Nothing reads the device identity or a remembered sign-in before the container exists, and nothing connects the app to the background daemon. Signing in, backend calls and the VPN engine need all of these in place at start-up. Startup should read the device details and any stored sign-in without waiting on one before the other. An unreadable sign-in should count as "signed out", not as a failure. The container should start with these results and a daemon channel already connected.

Today bootstrap() is a plain function. It makes the App, sets the support directory, configures logging, and builds the BoxStore inline: it sets the diagnostic handler, registers the record adapters and opens each entry in kStartupBoxes. It then constructs AppContainer from the store and an XdgAutostartChannel. The container's new backend pieces need data that is only available asynchronously: the DeviceInfo from the device info service, and the stored AuthInfo in secure storage. The container constructor can't await. So the reads have to happen before construction and be passed in.

That makes bootstrap a QCoro::Task returning the unique_ptr<App>. I keep the box setup as it is but move it into a local openBoxes helper so the coroutine body stays readable. The App now owns the SecureStorageService, the LinuxDeviceInfoSource and the DeviceInfoService, because the container holds references to the storage and the service and they must outlive it. I start both reads, getDeviceInfo() and loadStoredAuthInfo(), before awaiting either, so they run side by side rather than one after the other. One edge case is a broken or missing keychain entry. That has to come back as an empty optional meaning "signed out", not an exception that stops start-up. I believe loadStoredAuthInfo handles this, but I should confirm it, since the comment I'm adding says so.

The results go into a StartupServices bundle. It carries the storage and device service references, the device info, the preloaded auth, the XDG settings channel, and a shared DaemonHostChannel, which is shared because the daemon manager keeps it as its default. Every caller of bootstrap() now has to co_await it, and shutdown should call the container's dispose() so the VPN session ends. The test fixture builds a StartupServices with memory-only storage and a socket path nobody listens on.

For tests, I want to check a few things. The container comes up with a nullopt preload and reads as signed out. A stored AuthInfo in memory storage arrives preloaded. The memory-only warning gets recorded at start-up, and the fixture clears it from the buffer so it doesn't disturb other tests.